When a mouse press is reported far outside the window, for example after dragging off screen, the press cross is computed with plain int32 arithmetic. Near the integer limits this overflows and the bars wrap to the wrong side. The bars should stop at a bounded range instead, and the recorded press point should stay unchanged.

Today enregistrerAppui stores the press point and builds the two cross bars directly as x - s and y - s, where s is m_demi_croix. When x is INT32_MIN, x - s overflows a signed int32. That is undefined behaviour and in practice wraps to a huge positive value, so the horizontal bar jumps across the coordinate space. I plan to do the subtraction in double and pass the result through the existing versInt32 conversion. As the expected values below show, that conversion clamps into the ±kEntierSur range. Saturating at INT32_MIN would be the other obvious choice, but a bar starting there could still overflow when the renderer adds its width, so a narrower safe range is better. The stored m_x_appui stays exactly as given.

The test should press the left button at INT32_MIN, INT32_MAX with colour mode off. It should check that m_x_appui is still INT32_MIN. It should also check that the horizontal bar starts at -kEntierSur with y INT32_MAX, and that the vertical bar starts at y kEntierSur. With the fixture's half-cross, the bar lengths stay 20.